The cram16 encoder tests still check that the encoder stops on uncodable sizes by forking a death test and matching the exit status and stderr. That is slow, and the pattern matches anywhere in the output, so a message buried in the trace would also pass. The tests also take concrete ppm pictures where the helper now works with any picture. I want the size-stop checks to run in process, pinning the exact status and requiring the message to be the stop line itself. The picture vectors should use the general picture type, like the other codec tests.

Today `StopsOnSizesItCannotCode` sits in a death-test suite. It uses `EXPECT_EXIT` with `ExitedWithCode(kExitFrameNotCodable)` or `kExitFrameSize` and a regex over everything the child writes to stderr. Each case forks a child. The regex is unanchored, so it only shows that the text appears somewhere in the trace, not that it is the line the run stopped with. The shared test helpers now offer `run_until_stop` and `stopped_with`. The first runs a callable and records whether it stopped through fail(), with the status, the stop line and the trace. The second checks the status and searches the line with a regex. The rgb24 and ppm tests already use them, so cram16 should match them.

I'll rename the suite from `Cram16DeathTest` to `Cram16Test`, since nothing forks any more. Each of the three cases becomes a `stopped_with(run_until_stop(...), status, regex)` check. I'll keep `encode_sizes` as it is and wrap each call in a lambda with no captures. The regexes keep their current text: width 6 and height 6 are not multiples of 4 on frame#0, and the 8 x 12 picture does not match the 8 x 8 movie on frame#1. Each gets a leading `^` so the match has to start at the beginning of the stop line. Anchoring the end as well, as the rgb24 test does with ", bailing$", would need me to be sure what follows these messages. I'll leave the end open and only consider adding `$` after checking the exact wording fail() produces for cram16.

The `encode_frames` helper now takes `std::vector<const picture*>`. So the vectors built in `ReplacesRunsOfUnchangedBlocks` and in the round-trip test change type. The owning `std::vector<std::unique_ptr<ppm>>` stays, because `load_picture` still returns ppm. This relies on ppm being a picture, which I should confirm. `expect_colours_chosen_well` takes a `const picture&` instead, because it only calls `w()`, `h()` and probably row access. That should let callers pass the elements of these vectors directly.

As for edge cases, the in-process run means the encoder and stream are left half used after the stop. That is fine, because each lambda makes its own codec inside `encode_sizes`. The tests should pin three things: the exact status for each case, that the stop line itself begins with the given message, and that the frame index is right, 0 for a bad width or height and 1 for a size change. The `init` change elsewhere drops the frame-count argument. That doesn't affect this file, since `encode_frames` handles initialisation.